The save-point tests capture the machine's whole state (processor registers, the CPU and video positions, the chip clocks and work RAM) with a helper private to that one test file. Other machine tests now need the same byte-for-byte comparison, for example to check that a halted processor skipping ahead ends in the same state as one stepping one step at a time. The capture should live in one shared place that any machine test can use, so every comparison checks the same fields. The save-point tests should keep checking exactly what they check today.

Today the save-point test file defines its own `snapshot()`. It serializes `u.cpu` into a `Serializer` in Save mode with 49 as its size argument, then appends seven values as four little-endian bytes each: `cpu.line`, `cpu.h_position`, `cpu.half_unit`, `vdp.line`, `vdp.dot`, `vdp.clock` and `psg.clock`. It ends with the work RAM contents. Both save-point tests compare these vectors: running to a save point twice gives the same state, and saving every frame matches an undisturbed run. The processor is moving to `Z80Engine<Cpu>`, with the register state in `Z80State` and a new `pass_halted_steps` path whose reference is `Cpu::halt_step_by_step`. A test of that path needs the same kind of state comparison, and a second copy of this function would drift from the first.

I'm moving the capture, unchanged, into a shared test header, `tests/machine/unit_snapshot.h`, as `unit_snapshot()`. The save-point file drops its local copy and its direct include of the serializer, includes the new header, and calls `unit_snapshot()` at its four call sites. I'm keeping it a plain function that reads `harness::unit()`, not a member or a richer state-comparison type. That keeps the save-point tests' meaning the same and adds nothing the current callers don't use. The new header probably needs the serializer include and the harness for `unit()`, and the build for the tests has to pick it up. That still needs a check.

The fields and their order have to stay as they are so the save-point tests keep their strength. A halted-skip test should set `halt_step_by_step`, run a halting program, take a snapshot, then repeat with it cleared and expect equal snapshots. It should also restore the flag afterwards so later tests are not affected.